Two things in the update-ping admin pages need fixing. First, the confirmation shown after the ping settings are saved comes wrapped in a blue-coloured span; it should be the plain message, while the red failure message stays as it is. Second, when a slot has no address of its own and several ping types share its type name, each type is currently sent to its own fixed address. Once a slot has picked up an address from a matching type, every later type of that name should go to that same address. The send log and the requests made should show this.

In SendUpdatePings each enabled slot walks sys.UpdatePingXML. For every type whose Field[0] equals the slot's Type, it computes a fresh address: the slot's own Address if set, otherwise that type's Field[6]. So with two types both named "Fixed", one pointing at /fault and one at /other, a slot with an empty address posts the first body to /fault and the second to /other. The wanted rule is that the slot takes an address once and keeps it for the later matching types.

The fix I want is to set the address from slot.Address before the inner loop, and inside the loop fill it from type.Field[6] only while it is still empty. I prefer this to breaking out after the first matching type, because every matching type still has to send its own body. Only the target address is shared. Slots that carry their own address behave as before, since the variable is never empty for them. One edge case needs care. If the first matching type has an empty Field[6], the address stays empty and the next matching type's address fills it. So it is really the first non-empty fixed address that sticks. I'll word the comment to say that the address comes from the first matching type and is kept.

The save confirmation is a separate, small change. DoUpdatePingSave pushes a blue-span string when SaveLinesToFile succeeds. It should push just the two sentences joined by the <br>. The failure branch keeps its red span, and AdminPage still renders the list as before.

For the tests, the save test compares Frame(page) against the exact text, so I update it to the unwrapped sentence. For sending, I add a second "Fixed" type to the ini whose fixed address is server.URL("/other") and whose body is <y/>. Slot 2 in updateping.txt has an empty address and type Fixed, so it should now produce two requests to /fault. The result table gets two identical slot-2 rows, each with /fault, fault code 4 and "Too many pings", because both posts reach the same handler.

The recorded request count goes from three to four. The closed loopback port never records anything, so the four are /thanks, /fault twice and /garbage. I'll assert that got[2] starts with "POST /fault HTTP/1.0" and ends with the blank line followed by <y/>. That pins down that the second type's body went to the first type's address and not to /other. The existing body check for the weblogUpdates request should stay valid, though its index into got probably needs a look now that an extra entry sits before it.

I don't need a separate test for a slot with its own address, since slots 1, 5 and 6 already cover that path. The empty-then-nonempty Field[6] ordering is worth remembering, but I'll leave it untested unless it turns out to matter.